Deciding whether an output folder holds a replaceable build reads its manifest.json in a stream, yet one very long value inside that file can still cost memory without bound. Its cost should stay bounded however long any value is, and a manifest.json that cannot be read at all should be reported as an error rather than treated as a verdict on whose folder it is.

At present, is_replaceable_build collects the folder's entries in `unaccounted`. It then streams manifest.json through read_manifest_listing, whose callback erases each listed file and each folder on the way to it. The streaming bounds the cost of the file's size, but a single value is presumably still gathered whole before the callback sees it. The only parts of a value that can match anything are those no longer than the longest entry in `unaccounted`. So I compute that length first and pass it to read_manifest_listing as a cap on what it keeps of a value. I also need to check how the reader treats a value past the cap. A long file path can still have a folder prefix that matches a folder entry, so truncating the value must not lose that match.

The header comment has to promise the bounded memory. It also has to say that an unreadable manifest.json throws ChainedError, alongside the existing case of a shortage of descriptors or memory. Tests should pin down three things. A manifest with a huge value still gives the right answer. A long path still accounts for its folders. An unreadable manifest throws.